The logic that turns a finished trackpad pinch into a layout action (rotate a quarter turn one way or the other, fit, or fit at half size) sits inside the view's event handler as a lambda. Because of that it can only be exercised through Qt events. It should live with the layout transforms so that the gesture outcome can be applied and tested without a view, while the user-visible behaviour stays the same.

Right now View::event builds a gestureEnded lambda on every call. The lambda switches on m_gesture.finish() and calls m_transforms.rotateGestureEnded(-1) or (1), or magnifyGestureEnded(1) or (-1), and does nothing for Gesture::None. Both the native EndNativeGesture path and the QPinchGesture GestureFinished path invoke it. The mapping is pure policy about the transforms: the view only supplies the result of finish(). So I'll give LayoutTransforms a gestureEnded(TrackpadGesture::Gesture) method that holds the same switch, and have both event paths call m_transforms.gestureEnded(m_gesture.finish()). I could keep the lambda as a private View helper instead, but that would still tie the mapping to the widget.

The header has to include TrackpadGesture.h so the enum is available. That creates a dependency from the transforms onto the gesture type, which seems acceptable since it is a small value enum. The mapping must stay exactly the same: clockwise maps to -1, counter-clockwise to 1, Fit to 1, FitHalf to -1, and None to a no-op. A test should call gestureEnded with each enum value and check the resulting rotation or scale, and confirm that None leaves the layout unchanged. Cancellation still only restarts m_gesture.